The simulated device under test always reads exactly the true process value, so a scenario cannot describe an instrument with its own error, and calibration runs never find a deviation to report. Scenario files should be able to set a percentage error and an offset for the device under test.

LoadScenario reads the span and source settings through a chain of Number calls. Each one fills a World field and, on failure, returns false with an explanation in error. World now carries inputErrorPct and inputOffset, and the calibrator model applies them. For Rtd and Thermocouple the percentage is of the temperature; for Signal it is of the process span. The offset is in °C or in the process unit. Scenarios still have no way to set these fields. I add "error_pct" and "offset" to the same short-circuit chain, between el_max and source_mv, so a malformed value is reported the same way as any other key.

Bundled scenarios that leave these keys out must keep the defaults of 0 and still load. That depends on how Number treats a missing key, which I still need to check. The scenario test should load every bundled file, including the new furnace one. The arithmetic itself belongs to the device-under-test test, not the loader test.